lumelo-hook can only report agent events today. The new `lumelo remote` commands need it to also handle connection commands, so it can set up tool connections on a remote machine. This must work in both the full build and the relay build shipped to hosts without Lumelo.

Right now main in lumelo-hook prints the version when asked for it. Every other invocation goes to runHookProcess with the deliver function. `lumelo remote install HOST [TOOL...]` copies lumelo-hook-relay to the remote host and connects the tools there. That means the hook program itself has to understand connection commands, not only hook runs. The relay's main has the same single path, so both entry points need the same routing.

I'll make a small dispatch in each main. I wrap argv after the program name as a vector of string_view, ask isConnectionCommand from the HookConnection header, and hand over to runConnectionProcess when it matches. Otherwise we fall through to runHookProcess exactly as before. The version check in this file still comes first. Keeping the recognition in one shared function means the two mains can't drift apart. Tests should pin down that connection arguments route to runConnectionProcess, and that ordinary hook arguments still reach deliver unchanged. What counts as a connection command still needs a look in HookConnection.